When a song runs over a page boundary, a section breaks at whatever row happens to hit the bottom of the page. A verse or chorus can end up with a line or two on one page and the rest on the next, which is awkward to read or sing from. Short sections, and short groups of lines between empty lines, should move to the next page whole. Long ones may still split.

SongLayout::block turns one block of a song into a list of Piece entries. A Space line becomes a piece with a gapBefore and nothing else. After the loop, the first piece gets the block gap, and chorus pieces get an indent. No piece is linked to the one after it, so the paginator is free to break anywhere inside a block. The fix is to mark the rows of each short paragraph with keepWithNext. That probably works because the paginator already honours the flag, but I still need to check that. A paragraph is a run of pieces between empty-line pieces, or between a block edge and one. I record the index of each Space piece as it is appended. I add pieces.size() as a closing boundary, then walk the runs. Within a run, every piece except the last is kept with the next.

I only do this when the run has at most keptParagraph pieces, a new constant set to 8. A long section glued together could leave large blank areas, or never fit on a page at all. Because the last row of a run is not kept, a page can still break at an empty line. Consecutive empty lines produce empty runs, and the loop marks nothing for them. A test should pin three things down. A short verse that would straddle a page moves wholly to the next page. A section longer than the limit still splits. A block with two short paragraphs may break at the blank line between them.